Paren-depth scanning is hand-written again in many places: statement splitting, select-list headings, CASE/END matching, EXISTS rewriting and column definitions in CREATE TABLE. The copies drift apart. Each pass should share one notion of "top level" so that nested parentheses are handled the same way everywhere.

In columnDefs I walk from open+1 to close with my own depth counter. The walk treats the final `)` specially through `k != close`, and it cuts a piece at each top-level comma or at close. Each piece is bounded by start and k, and I trim it with nextSig and prevSig. The other passes are moving to a shared Level stepper, and the local slice, replace and paren helpers are going away. The file-local `arguments` helper in the concatenation pass yields inclusive first/last ranges. Here I want a span whose end is the delimiter itself, so `prevSig(t, end)` gives the last token. That is why I use an argumentSpans helper that yields start/end pairs, rather than rewriting the loop with Level.

The filter `first == npos || first >= end` has to stay, so that empty pieces such as a trailing comma are still skipped. I still need to confirm that argumentSpans yields the closing-paren position as the last end. Tests should cover nested types like NUMBER(10,2), table constraints, and a trailing comma.